A run in the window fills its photos one after another, even on a machine with several cores. The command line's runner can already fill several photos at once, so a large batch is much slower in the window. I want a "Parallel jobs" choice in the settings dialog, from 1 up to the number of processor cores, that the app remembers between sessions. With more than one job, a run must produce the same files, written the same way, as a one-at-a-time run. That must hold whether it overwrites the originals or writes into a folder.

In the image-list tests, answerSettings waits for the SettingsDlg. It picks the destination mode, answers the overwrite warning when the mode is 0, and presses OK. inpaintWritesEveryImage has three data rows: overwrite and into-folder both go through the folder dialog, and rename adds the paths directly. Every row runs the photos one at a time, because nothing in the test touches a job count. Once the dialog has a jobs spin box and the main window passes settingsDlg->parallelJobs() to runController->start, this test is the natural place to show that a run with several jobs still writes every image correctly.

I will give answerSettings a jobs parameter that defaults to 1, so existing callers keep their behaviour. The lambda captures it and sets dialog->jobsBox before anything else. I want the test to go through the dialog the way a user does, not write ParallelJobs into QSettings behind its back. That way the test covers the spin box, writeSettings and the path to the run controller together. The spin box is a public member on the dialog, like the other controls the tests already drive, so reaching it directly matches how this file works.

The data table gets a jobs column, set to 1 on the three existing rows. I will add two rows with two jobs: overwrite and into-folder. Both add the paths directly instead of using the folder dialog, since the folder dialog adds nothing new when the job count changes. The existing assertions on the written files, the status bar, and the list's outcome marks then apply to the parallel runs unchanged. That gives the "same files, written the same way" guarantee without a separate test. The file needs QSpinBox and QThread included for this.

The edge case is a machine with only one core. The spin box's range is 1 to max(1, QThread::idealThreadCount()), so setting 2 there clamps to 1 and the row quietly becomes sequential. The new assertion on the stored ParallelJobs value therefore expects min(jobs, max(1, idealThreadCount())), not jobs itself. It pins both that the choice is saved and that it stays within the core count. On a one-core machine the two-job rows still pass; they just do not exercise concurrency there.

Other pieces have to change with this. SettingsKeys needs the ParallelJobs key. SettingsDlg needs the spin box, a label with a buddy, and the parallelJobs and setParallelJobs accessors. MainWindow has to read the value (default 1) and write it back, and pass it when a run starts. settingsRoundTrip in the main-window tests lists every stored key, so ParallelJobs must be added to that list. That list also gains KeepJpegBlocks, which it is currently missing. Whether the run controller really spreads photos across threads, and collects their outcomes correctly, still needs a look on its side.